When a spotlight cone is on, the shadow fill still does the full 3 x 3 shadow-buffer lookup for every pixel. It does this even for runs whose light positions fall wholly outside the cone's lit columns, where the buffer is already cleared. Those runs should be darkened directly and cost less. The output must stay exactly the same.

Today shadow_pixels builds a ShadowLookup and walks the run four pixels at a time. For each pixel it tests the centre word and its neighbourhood against face_id, even where cone_sweep has zeroed the buffer outside each light row's lit columns. The frame already knows those columns through light_columns. Only the pass's ShadeSettings does not carry them, so ShadeState needs a lit_columns field, and render_passes and shadow_band need to fill it. I'll split out a cone_columns helper that ignores pass->shared. When the camera is the light, the camera pass reads whole rows, but the buffer is still cleared outside the cone.

Before the lookup, I add a whole-run check that bounds the run's first and last positions. The check widens that box by one on each side for the 3 x 3 neighbourhood and clips the rows to the buffer. It declares the run dark only when every row's interval misses the lit columns; after that, darken4 and darken do the work. I skip the check in the eight-lane fills, where the test likely costs more than it saves. If the end positions would overflow int32, the check gives up and leaves the run to the normal test. The fill test should give the larger screens a cone window, clear the buffer outside it, and alternate lit_columns on and off. The result must match the plain fill, and the test should count the dark runs.